Each command's usage, options, option rules, operands, description and examples live far from the code that runs it, in a central option parser and a command enum. Adding or changing a command means editing several places. Each command should instead carry its own definition next to its implementation, so help text and parsing stay in step with behaviour.

Today Options holds a Command enum, and a central ParseOptions and HelpText know every command. The port chooser works out whether a command writes by comparing options.command with Set and Apply. The list code in this file is just a function, List, taking Options and a PortEnumeration. Nothing here says which options list takes or that --all-ports only makes sense with --probe, so that knowledge sits elsewhere. My plan is to give list a CommandDefinition beside List, with its usage string, the probe, all-ports and json options, a rule that kAllPorts needs kProbe, an example, no operands, and List itself as the run function. A dispatcher can then look commands up by name instead of switching on an enum.

I make the definition extern constinit so it is built at compile time and can be referenced from the dispatcher's extern declarations. The spans have to point at namespace-scope constexpr arrays. Other pieces change with this. The Command enum leaves Options, and writes becomes a parameter of ChoosePort that comes from the job's action. Tests should check that list rejects --all-ports without --probe, accepts --probe --all-ports --json, and that its help text shows the usage and the example.